When kez extracts or tests an archive, nothing on the terminal shows how far along it is. Test prints nothing at all until its closing verdict, and extract only prints a line per entry. On a large archive the tool looks hung. I'd like a live progress line on stderr while the work runs. Per-entry lines and errors should still print cleanly around it. The run should end with a short summary: how many files and bytes came out of how large an archive, the ratio, and the time it took. The quiet option should suppress this progress display too, and its help text should say so.

Right now `run` parses the options, sets `console_quiet` (on by default for test, off for extract, and flipped by `-q`/`-v`), prepares the destination and calls `run_extraction`. It then prints "every entry … is intact" when testing succeeds. The engine already calls `show_progress(total, done)`, but in the console build that function has an empty body, so the counts it reports go nowhere. The information already exists; the console just throws it away.

So the console side needs two function pointers. `console_progress_hook` is what `show_progress` forwards to. `console_line_hook` is called in `log_pane_append` just before an entry or error line goes to stderr, so a half-drawn progress line is cleared first and never mixes with the text. In `run` I build a `ProgressLine` labelled "testing" or "extracting" and point both hooks at it. Both hooks are plain function pointers, not `std::function`, so they can't capture anything. That's why the progress object is reached through the file-level `active_progress` pointer. After `run_extraction` I flush stderr, null both hooks and clear the pointer, so nothing calls into a dead stack object later. `console_quiet` cannot serve as the off switch, because test turns it on by default and test still wants the progress line. So I track a separate `quiet` that only `-q` sets. A later `-v` does not clear it, and `ProgressLine` receives it.

For the summary, the engine hands me only the overall progress counts, not file counts or unpacked sizes. So after a clean run I reopen the archive and walk the headers with `archive_totals`. It counts file blocks that are not folders and not continuations (`kFileSplitBefore`), and it adds up `unpacked_size`. The packed figure is the archive's own length from `DiskFile`. For a multi-volume archive that is probably only the first volume, which is worth a look later. Doing a second header pass is cheap next to the extraction itself, and it avoids threading counters through `run_extraction`. When the exit code is nonzero, or the reopen fails, the summary just says "with errors". The whole summary is shown only if the progress line was actually shown, so quiet runs and runs with no progress reports stay silent. The "intact" message still prints after it, as before.

Edge cases: a single file gets "file", not "files". `ratio_text` gets a packed size of 0 if `DiskFile` can't open the archive, so it has to cope with that. Encrypted headers may make the reopen in `archive_totals` fail without the password. In that case the summary says "with errors" even though the code is 0, which is a known rough edge worth checking. The `-q` help text changes to describe the new behaviour.

Tests should cover the following. `-q` prints no progress and no summary. Entry and error lines never share a row with the progress text. The summary's file count leaves out folders and split continuations. A failing test run ends with "with errors". After `run` returns, both hooks are null again.